When the window shows pass/fail verdicts, printing, print preview and PDF output still give only the plain table of rows. The verdicts are not on paper. The printed report should match what the window shows: a verdict summary first, then the failing fibers, then the rows with their verdicts and margins, with a footer giving the file name and page numbers. When verdicts are hidden, the report should stay as it is today.

Today PrintReport holds only its copy of the rows. PageCount and PrintPage lay out the title, the headings and the grid from those rows alone, so nothing in the report can carry a verdict. I want the report to optionally hold verdicts that were judged from its own rows. When they are present, PageCount and PrintPage hand off to a separate verdict layout. When they are absent, which is the starting state, the existing path runs unchanged. A nullable shared pointer to const verdicts fits this. Callers already share row data, and null cleanly means "rows alone".

The main edge case is stale verdicts. Clear and SetRows must reset them, because verdicts describe the old rows. The print commands then need a mutable report and the window's "shown" flag. They set verdicts before a job and clear them afterward. The command-line PDF path will probably judge as well. A test should check that the same file prints with verdicts when they are shown and without them when they are hidden, both for a direct print and from the preview.